Several lines in the main window source run well past the column limit the rest of the project keeps. Among them are the ScreenView constructor's initializer list, the rectangle that sets the green background in paintEvent, and the DPI lookup in the CMainFrame constructor. The tests have the same problem. That makes diffs and side-by-side review awkward. The code should be brought into line with the project's formatting style, and its behaviour should not change at all.

This is a layout-only pass, so I won't touch any expression. The ScreenView constructor puts its base class and both font members on one line. I'll put each initializer on its own line, which matches how the formatter breaks a list once it is too long. In paintEvent, the green rectangle joins m_clientRect with a QRect built from screenRect's left and top and from right − 1 and bottom − 1. That whole expression sits on one very long line. I'll break it after the opening parenthesis of united and leave the − 1 offsets exactly as they are, because those offsets decide what gets painted. The dpiY ternary in CMainFrame falls back to 96 when there is no primary screen. I'll break it after the equals sign and keep its logic unchanged.

I could hand-wrap each line differently, but matching the formatter means the next automated run produces no churn. The same style also has to reach the test files. Their long QTest::newRow rows and QVERIFY2/QCOMPARE calls need wrapping. Short helpers like Field and Destination fold onto one line, and TemplateTabOrder becomes an aligned table. No new test is needed, because nothing observable changes. The existing tests of the placed screen-line positions and of dialog text and layout should still pass as they are, and that is the check that this is purely cosmetic.